The scan command does not cope with hostile or very large input. A points file is read whole into memory. An endless stream such as /dev/zero, a binary file or a file with huge lines can use up memory or run without end. A points file given as a pipe also needs to work. `--jobs` can start up to 1024 threads. A grid can ask for absurdly many points. A failed allocation can abort the program instead of reporting an error.

Wanted: a scan that stays in bounded memory whatever the input and `--jobs`, and a clear refusal of oversized scans, with a user-settable `--max-points`. NUL bytes and overlong lines should be one-line errors with file and line. Running out of memory should end with "out of memory" and status 2, leaving the output file untouched.

Today `ScanRun` keeps every point of a points file in a `PointTable`, so memory grows with the file. Nothing stops a line from growing without end: /dev/zero, with no newline, would simply be read until memory ran out. `largestJobs` lets `--jobs` reach 1024 threads, and each thread holds a part's arrays and carried text. A grid's size is never checked, so a step of 1e-9 on two axes asks for about 10^18 points before anyone notices. A `std::bad_alloc` anywhere probably ends in an abort rather than the usual one-line error with status 2.

The shape of the code suggests one shortcut: keep the table and just cap the file size. That still holds every row at once and fails on pipes. I would rather read the file twice. The first pass checks every line and counts the rows. The second pass, through a `PointFileReader` in `ScanRun`, reads a part at a time as the workers need rows. A pipe cannot be read twice, so its content goes to a temporary file first. Each row gives `perRow` points, one per combination of the `--eps` and `--phi` values. A part of up to `partPoints` points can therefore split a row, and neighbouring parts share the rows at their edges.

Long carried columns are the other memory risk. A part should also end once its carried text, counted per point, reaches 1 MiB, keeping at least one point. Threads are capped at 64 and slots at 96, whatever `--jobs` asks for. Lines are limited to 1048576 bytes. A NUL byte is an error at once, which makes /dev/zero fail on line 1. `--max-points` defaults to 10^9. The grid's count has to be computed without overflow so that the error can print the real figure, 1000000004000000004. For a points file the count is known only from the first pass, so that message says "gives more than N points". `--max-points 0` is rejected as a usage error. The help text needs the new limits and the out-of-memory exit status.

Out of memory has to be caught around the scan and in `main` and reported with status 2 before the output file is replaced. `startCommandLine` builds its path with `std::string`, so a failed allocation can end it before any handler runs. It should form the path in a fixed buffer and write its error without allocating. Allocations made before `main`, such as CLI11's static objects, cannot be caught by any program.

The tests should pin down several cases. `--eps` and `--phi` lists with a points file must combine with every row, with phi varying fastest. A file read through a fifo must give the same rows as the same file on disk. That file has 3000 CR LF rows, including one of exactly 1 MiB, which must be accepted and span several parts. The error table gains: the 10^18 grid, a grid above `--max-points`, a file above it, `--max-points 0`, too many fields, a NUL byte on line 3, and a line just over 1 MiB.

The bounded-memory test runs its /dev/zero and 35 MB cases under a 96 MiB address-space limit with `MALLOC_ARENA_MAX=1`. It covers /dev/zero, a 35 MB file with 160-byte notes, and `--jobs 1024` on 2000001 grid points, checking peak resident memory. The failed-allocation test preloads an allocator that fails from its n-th call. It sweeps n until a run finishes normally and expects only "out of memory" and status 2 before that. Both tests are skipped under AddressSanitizer. The test harness needs extra environment entries and peak RSS from `wait4`.